The halfway-sound test keeps a local alias for the list of played sounds that is only read once, right after the halfway tick. It is an extra name to follow and adds noise. Tidy the test so the assertion reads the fake's list directly, with unchanged behaviour.

In the halfway test, `played` is a const reference to `f.fake.sounds.played`, declared next to `posted`. It is used in a single QCOMPARE, after advancing the scheduler by 300. That check expects `{"tap"}` when `halfway` is null and an empty list otherwise. `posted` is worth keeping as an alias because it stays in use. `played` adds a line and a name for one read. The other test files in this set are getting the same trimming, with shorter comments, unused includes dropped and a one-use helper folded inline, so this fits.

I will drop the alias and have the QCOMPARE read `f.fake.sounds.played` directly. The alias was bound to the same object, so the comparison stays exactly the same, with no change of lifetime or copy. Nothing else in this file depends on the name. I should still check the rest of the slot for a later use of `played` before removing it. No new test is needed. The existing data rows already pin down both the null and the set `soundHalfway` cases.